The beam-on-springs test support quietly fills in defaults: 400 increments, zero head loads, zeroed results. A caller can leave out the mesh or a load and still compile. The new whole-run checks depend on an exact mesh and loads, so every input should be stated where the beam is built, and the field meanings should still be documented.

Right now `Beam_On_Springs` gives every member a default, and `increments` defaults to 400. A brace-initialized beam that stops early therefore gets a mesh nobody chose. The tolerances in the rock and clay-over-sand checks are argued from mesh size, so a hidden increment count, or a shear or moment left at zero, would make a check pass or fail for reasons the call site doesn't show. `Beam_Solution` likewise starts with zeroed fields, so a solver path that forgets to set `converged` or `iterations` goes unnoticed. I'll drop the initializers and keep both as plain aggregates that callers fill in order, as the new whole-run tests do with length, EI, increments, shear, moment and the spring function. The per-field comments move to a block above each struct, since the members collapse onto shared lines.

The catch is that `Beam_Solution s;` is no longer zeroed. I still need to check that `Solve_Beam_On_Springs` builds its result with every field set on every return path. Any existing caller that relied on the default 400 increments also needs a look and should say 400 explicitly. The whole-run checks should pin down the head deflection and largest moment within their stated tolerances for each case.